Opening a SQLite database that is in WAL mode breaks the plug-in's read-only promise. Even a read-only connection leaves -shm and -wal files beside the database, and on a read-only folder, such as a read-only share, the database cannot be read at all. Published WAL databases should open from such places and leave nothing behind. Separately, connection error messages hide the password by blanking every occurrence of its text. That mangles the message and shows where the password's letters fall. Only the value of a password setting should be masked.

Today a SQLite target gets its absolute file path as the database name and "QSQLITE_OPEN_READONLY" as the connect options. For a database in rollback-journal mode that is enough. For a database in WAL mode it is not. SQLite still needs the -shm file, and probably the -wal file, for a read-only reader. It creates them if they are missing and leaves them behind. In a folder it cannot write to, it fails outright. So a published copy on a read-only share cannot be read, and a writable folder collects stray files after the plug-in has "only read" from it.

The fix is to name the file by a URI instead of a bare path. I add QSQLITE_OPEN_URI to the connect options and build the URI from QUrl::fromLocalFile with FullyEncoded, so spaces, '?' and '#' in paths survive. The URI carries "mode=ro". To decide about "immutable=1" I read the first 20 bytes of the file. It must start with "SQLite format 3", and bytes 18 and 19 (the write and read format versions) are 2 for WAL. If the database is WAL and no "-wal" file sits beside it, no writer has it open and the main file is complete. Then immutable is correct: SQLite takes no locks and creates no files.

I do not set immutable unconditionally. If a -wal file exists, a writer may be active or committed pages may live only in the WAL, and immutable would ignore them. In that case normal read-only locking sees the committed changes. The remaining gap is a writer that arrives after an immutable connection has opened, which that connection will not see. That is acceptable because these are published copies nobody writes while a window is open, and I say so in the comment. Non-WAL files, unreadable files and short headers simply get "mode=ro". The earlier file-existence check in Open and the Description keep using the plain path from Settings.DatabaseName. Only setDatabaseName receives the URI, and only for QSQLITE.

For the error messages, WithoutPassword replaced every occurrence of the password's text. A short password can hit unrelated words, mangling the text and marking where its letters appear. I replace it with a static TConnectionString::WithoutPasswords that uses a case-insensitive regular expression. It matches Password= or PWD= settings and masks their value, whether double-quoted, single-quoted, braced or plain up to ';' or a line end, keeping the key and the separator. Since it no longer needs the password, the Fail lambda stops passing Settings.Password. Settings.Password is probably still used elsewhere for Db.setPassword, which I need to check.

Tests should use a tmpfs SmallDisk remounted read-only through a new MakeReadOnly. A WAL database on the read-only disk must open and return rows. In a writable folder, opening and reading must leave no -shm or -wal file. A database with an existing -wal must still show the committed rows held there. For WithoutPasswords I would check quoted values with doubled quotes, braced values, plain values, mixed case "PwD", and that unrelated text containing the password's letters stays intact.